When a stream reaches its end while the graph is paused, the graph should not report completion yet. It should signal completion only once it is set running. Today this is not covered by a test. That leaves a regression possible where EC_COMPLETE fires during pause and misleads clients waiting on completion.

The behaviour I want pinned down is about timing. A pin can push all of its samples and reach end of stream while the graph is only paused. At that point the graph must still not signal completion. By DirectShow convention, a renderer that receives end of stream while paused holds off on EC_COMPLETE until it runs. The current stream-failure tests cover stop and rerun cases but not this ordering. Whether the sink or renderer involved defers the event correctly still needs a look; I suspect it may post completion immediately.

The test opens the .mov PCM media and pauses. It then waits for the sink to see end of stream, with a generous 10-second bound. Next it checks that a short 300 ms wait for completion returns E_ABORT, which means no completion arrived. After that it calls Run and expects completion within 5 seconds. The short negative wait keeps the test fast. It accepts a small chance of missing a late event, which is fine because a wrong early post would typically already be queued by then.